The event binding for the window's controls carries its click-suppression logic as four loose fields spread across the focus, mouse and context-menu paths. That logic decides whether a click that moved the focus, or whose focus a focus-lost handler took back, reaches the control, and whether the context menu of a voided click opens. In this form it is hard to follow and cannot be tested on its own. Window closing and a deliberate detach also share one flag, so the two reasons are blurred. I want the same behaviour, with the click rules self-contained and the stopping reasons kept apart.

Today EventBinding tracks a suppressed click in swallowPressOn_, voidClick_, swallowingClickOn_ and voidedClickOn_. The focus handler, Gain and OnInactiveClick arm a pending press. OnMouseEvent consumes it on the next press or double-click and turns it into a click being swallowed. The ContextMenu case clears the voided marker. The rules work, but reading them means holding four fields and the order they are set and cleared in across several functions. None of it can be exercised without real widgets and an event loop.

I am pulling that state into a small ClickGate with one arming call, Await(widget, fate), and one query per event: KeepsPress, KeepsMove, KeepsRelease and KeepsMouseContextMenu. The fate has three values. Swallowed replaces "swallow, don't void". Voided replaces "swallow and void". Delivered replaces the old clearing in Gain for a keyboard arrival. The gate has to reproduce the old transitions exactly. A press on the armed widget is kept, starts swallowing that widget, and marks it voided only for Voided. A press anywhere else clears the pending press and the voided mark, but it still returns whether that widget is the one being swallowed, and it does not end the swallowing. A move is kept only on the swallowed widget while a button is held. A release on the swallowed widget is kept, and ends the swallowing only when no button remains held. A mouse-reason context menu on the voided widget is eaten once. I considered letting the binding keep the fields behind helper functions, but that leaves the logic entangled with the filter and still untestable. A separate object that takes only widget pointers, a fate and a held flag keeps it pure. The widgets can be destroyed while armed, so the gate probably still needs guarded pointers. The QPointer include leaves the binding's header and likely moves with them.

The second concern is attached_. Detach() clears it because the controls outlive their handlers, and the Close event on the window clears it too. The window-close comment explains why: closing ends the program, so leaving an entry must not run its check. I am giving closing its own closing_ flag, with the comment beside it, and routing every check through Delivers(), which is attached_ and not closing_. The text-changed and toggled connections and the top of eventFilter all use it, so behaviour is unchanged. Nothing resets closing_, as nothing re-attached before.

In OnMouseEvent I compute held once from event.buttons() before the switch. It is only read by the move and release cases, so computing it for presses costs nothing and changes nothing. The ContextMenu case becomes a single expression. The reason check stays first, so a keyboard-invoked menu never touches the gate's voided mark, as before.

The header changes alongside: include the gate, drop the four fields and their long comment, and declare Delivers. Callers should need nothing new, since Detach keeps its signature. The font and activation changes in other files belong to separate work and do not touch this binding.

Tests should drive the gate directly. After Await with Swallowed, the next press on that widget is kept and a context menu is not. With Voided, that menu is eaten exactly once. Delivered cancels a pending press. A press on another widget drops the pending press but does not end an in-progress swallow. A release with a button still held keeps swallowing, and the last release ends it. At the binding level, after a Close event on the window neither text changes nor toggles reach the handlers, and Detach still stops delivery the same way.